When a limit that KIND marks as finite is NaN, the multivariate normal integrators treat it as infinite and return a plausible-looking probability. Such input should instead give NaN for VALUE and ERROR, so that bad data shows up rather than being silently integrated.

Today mvn_prepare only rejects N outside 1..NMAX with kMvnRange. Otherwise it passes the limits to MVNSETUP, and mvn_settle settles whatever needs no integration. A NaN in LOWER or UPPER fails every comparison, so later code in the integration ends up treating the limit as infinite and produces a finite answer. No failure code fits this case. So I will check before MVNSETUP: for each variable with KIND non-negative, a NaN lower limit counts when KIND is not 0, and a NaN upper limit counts when KIND is not 1. On a hit, VALUE and ERROR become NaN, INFORM is 0, and mvn_prepare returns 0. The header comment of the front routine has to say this.

The check first makes sure the spans are at least N long. The spherical front, MVNSPH, needs the same early check within its own range of N. It does not use mvn_prepare, so its range test comes first there too. Tests should cover a NaN lower limit on a two-sided variable, a NaN upper limit on a one-sided variable, and a NaN on a side that KIND ignores, which must still integrate normally.